When a breakpoint stops a program with many threads, the debugger does more than the stop needs. It fills in every thread's instruction pointer for the stop-time thread list, and it suspends other threads to step over the breakpoint at the moment of the hit. This is costly with many threads.

A stop should touch only the thread that stopped. Its thread list should show a place only for the current thread. Holding other threads for the step-over should wait until the stop is left. Removing the breakpoint a thread stands on should leave no pending step over it.

A later request for thread details should still bring every thread's place.

The many-threads test already checks that a stop walks at most two threads' stacks, the stopped thread's and main's from an earlier stop. It says nothing about registers or suspension. From the task, the stop-time list probably reads every thread's context to fill instruction_pointer. The hit probably also holds the other threads through held_for_rearm as soon as the breakpoint is hit, not when execution resumes. I want the stop-time list to carry an instruction pointer only on the row marked current, with the rest left at zero. I want no thread to count as held for rearm while the stop is still current.

The named list, asked for with details, must still give every row a nonzero instruction_pointer. That shows the lazy path fills places on demand and the eager work is not simply dropped. One edge case is removing the breakpoint the current thread stands on. Once nothing remains to step over, it should leave neither the trap flag in EFlags nor a rearm_address, or the thread single-steps for nothing. The tests should pin these points down: the row count equals threads plus one, only the current row has a place at the stop, the held_for_rearm sum over thread_head is zero, and every row has a place after the detailed request.